Several sources in the app and its tests no longer match the project's formatting style. Some lines run past the column limit, and include blocks are grouped in a different order from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which clutters unrelated reviews and makes a format check fail. I want these files brought into line with the formatter's output, including the Rendered Mesh window source, with no change in behaviour, window text or test expectations.

In frmRenderedMesh the code does what it should. The constructor places the "Picture" caption label, and Refresh builds the figures line ("Vertices: %1    Polygons: %2 ...") and the notes line ("Read from a file made elsewhere: ..."). The only problem is layout. The PlaceInTwips call for lblPicture, the QString chain passed to lblFigures_->setText, and the conditional passed to lblNotes_->setText all run past the column limit. The formatter would break them differently: the argument list after kPreviewWidth wraps, the .arg chain gets its own indentation under a broken setText(, and the ternary fits on one continuation line. I plan to take exactly what the formatter emits rather than hand-wrap. Otherwise the next formatter run would just churn the file again.

The other files need the same treatment. In the window test the main header and gtest move ahead of the Qt includes, and in the batch test gtest does; long EXPECT_ and ASSERT_ lines are rewrapped. A run of three blank lines shrinks to one, and the big Hex expectation is reindented. In the tips source the formatter splits a long string literal, leaving "some " as its own piece. Adjacent literals concatenate, so the tip reads the same. That piece looks odd, but I'll accept it rather than reflow the paragraph by hand.

Nothing here should change at runtime. The format strings, the .arg order and precision ('f', 2), and the ternary are all untouched. The existing window tests already compare the full figures text and the PSNR substring, so they are the check that nothing moved. They should pass unchanged, and a format check over these files should come back clean.